In compiled script code, a free name such as a host routine called in a loop goes through the whole name look-up every time: the routine's variables, the own registry, the global registry, and only then the host. When nothing has changed, the outcome is always the same, so this is wasted work on a hot path. Later uses at the same place should go straight to the host while the routine's variables and both registries stay as they were.

This must not change the results. A subclass that overrides GetValue, answering through the base class first and then from its own names, must still get exactly the same answers, and the host must be asked no more often than before.

Member getters found at a place and calls whose arguments are all literals also do more work per call than they need to.

Today GetValueAt only offers the site to GetValue through nameSite_. GetValue then resolves the name again each time. The site can remember the local slot and what each registry found, but each call still walks every stage before it reaches the host. For a free name, meaning no call object and no index, that walk can be replaced by a stamp check. I plan to record at the site the registry generation, the stamp of the frame's variables, the stamp of each registry (0 when there is no global one), and whether the call had arguments. If all of these match now, the name misses the locals and both registries exactly as it did before, so I ask the host directly. The first time, PassesBeforeHost does the real check: Local.Resolve against frame.Vars, then PassesMissAt on each registry. It stores the pass only if all of them miss. On any fallback I clear site.Passed, because the registries may keep something else at that place.

The hard part is overrides. A subclass's GetValue calls this class's GetValue first and then answers its own names. If I go straight to the host and the host misses, the override still has to be asked, but without this class running its look-up a second time and asking the host again. That is why I add lookupMissed_. It is set with a ValueRestorer around a call to the virtual GetValue, and this class's GetValue has to answer nothing once while it is set. The flag is only correct because compiled calls already require that locals answer first. I still need to check that GetValue clears or consumes the flag, so a nested look-up is not affected by it.

While I am here, I will key TKpGetterCall by the object's dynamic std::type_info and drop the own and global pointers. A site belongs to one interpreter, and the type can be read without a call. The hook check moves from every call into FindMemberGetter, which now takes the object. I also want to confirm that adding a hook later moves the generation or a stamp, because both the cached pass and the cached getter assume no hooks. Compiled calls whose arguments are all literals can copy precomputed values once HasRoomFor allows it. RequireStatementEnd gets a quick test for a semicolon.

The test interpreter needs an override of GetValue that answers "Own" and "Flip" only after the base class fails. The host never answers "Own" and answers "Flip" every other time. The test should check that, under compilation, each use asks the host exactly once, that the override answers the misses, and that the trace matches the run without compilation.